Right now every accepted connection gets its own handler thread before it has sent a single byte. A client that connects and then stays silent keeps that thread until the head deadline runs out. So a handful of idle or slow-trickling sockets can fill every slot, and everyone else gets the 503.

I want connections that are still waiting for their request head to cost no thread. One device should not be able to take all the threads, though the tunnel client, which carries everyone's internet traffic, has to stay exempt. The clean 503 when the server really is full must stay as it is, and stopping or rebinding must stay prompt.

Today ServerThreadProc blocks in AcceptConnection. It marks the new socket no-inherit and refuses it with the 503 when g_activeConns has reached kMaxConnections. Otherwise it detaches a ConnectionTask that runs HandleClient, and that thread reads the head itself under a deadline counted from its start. A failing accept is retried at once the first time and after a 50 ms pause after that. The listener keeps nothing about the peer.

The weak spot is when the thread gets spent. It is committed before any bytes arrive, so the thread pool is really a pool of open sockets. The existing test fills every slot with 64 connections that never send anything. Nothing limits one address either, so a single device can hold all the slots.

My plan is to let the accept thread keep a room of waiting connections. The listening socket and every waiting connection become non-blocking, and one PollReadable call covers them all. Heads are appended as they arrive. Once CheckHead reports the head complete or too large, the socket goes back to blocking and gets a thread, along with what was read through a new HandleClientWithHead, which only reads more if the head is still incomplete. A shorter deadline or a larger pool would only move the limit, not remove it.

For fairness, each thread slot records its peer in an array of plain atomics, so nothing needs destroying while detached threads outlive shutdown. ClaimSlot refuses a device that already holds kMaxPerDevice slots, but not kTunnelPeer. Reusing this accounting keeps the existing 503 path for anyone turned away.

There are several edge cases. The room must stay bounded. Its capacity is the descriptor limit minus a reserve, clamped between kMaxConnections and kMaxWaiting, and a newcomer to a full room evicts the longest waiter. When accept fails for lack of descriptors, the oldest waiter is closed and accepting pauses for the backoff; the poll timeout then covers that pause as well as the earliest deadline. Connections sit in arrival order and every deadline is the same length from accept, so the expired ones are always a prefix at the front. A connection can vanish between the wake-up and accept, which is why the listening socket must not block. I also cap accepts per wake-up so that a flood of connections cannot starve the reads. A peer that ends before its head is complete is closed without an answer. Usually the head comes with the connection, so I try one read right after accept.

Stopping changes too. The loop now sleeps in poll, so closing the listening socket may not wake it. I open a self-connected datagram wake socket before starting the thread. EndAcceptThread clears the running flag, sends a wake-up, joins, and closes the wake socket; StopServer and RebindIfModeChanged both use it. The net layer needs AcceptConnection to return the peer, plus SetNonBlocking, SocketWouldBlock, SocketOutOfDescriptors, PollSlot and PollReadable, the wake calls, DescriptorLimit and a ScopedSocket. kHeadDeadlineMs has to move where both files can see it. WaitingConnectionCount is exported for tests.

The tests should pin down a head sent in pieces getting a 200, and an oversized one getting a 413. The 64 silent clients should be counted as waiting while g_activeConns stays 0 and health checks still pass. Then 64 stalled downloads from the tunnel address should fill every thread, and the next request should get the exact 503 with no reset. Freeing one connection should let health succeed again. A per-device test should probably check that other devices keep getting pages within a few seconds while one device is greedy.